Saving a large session is slower than it should be. The reference index used while writing a file starts with a small bucket table and grows it repeatedly as objects are added. Its hash also scatters neighbouring objects across the table, so a save that visits objects in allocation order jumps around memory. Saves of many objects should run faster, with lookups still costing constant time.

Today ReferenceIndex always starts from the default m_bucketBits and doubles the bucket array whenever m_count exceeds the bucket count. For a large save that means many GrowBuckets rehashes. Bucket multiplies the address (shifted by 3) by a Fibonacci constant and keeps the top bits, so adjacent objects land in unrelated buckets. Because a save tends to walk objects in roughly allocation order, that costs cache misses on every lookup. I want the constructor to take an expected count, defaulting to 0 so existing callers keep the current start size. It sizes the bucket table up front, capped at 24 bits so a bad estimate cannot ask for a huge calloc.

For the hash I shift the address right by 6, since pool objects are at least 64 bytes apart, then xor in the higher bits and mask. That keeps neighbours in neighbouring buckets while still folding the high address bits in. A smaller object only makes a chain longer, never wrong. With that spread I can let the load reach two entries per bucket before growing. The writing side in PersistentFile has to pass an estimate, probably the heap bytes in use divided by an average object size. Tests should check that indices come out the same with an expected count of zero, with a large one, and with one above the cap, and that objects packed closely together still resolve correctly.